When the page that sent a front-image upload is gone before the answer comes, the late answer still leaves the captured picture on the holder. A later camera page would then show a stale picture or reading. The answer of a gone page should be dropped entirely, leaving no picture, no response model, no camera error and no loading state, and no review page should open.

Today pageGoneMeanwhileOpensNothing checks that no review opens and that loading ends. It even asserts that hasCapturedFrontImage stays true after the page is popped. That captured picture lingers, and so would any reading the answer carries. The next camera page built on the same holder would inherit them. What I want is that once the answer comes for a page that is no longer there, the holder forgets the capture. That means clearing the picture, leaving captureFrontResponseModel empty, and setting no camera error. The stack stays at EKycStepOne and the loading state ends. The holder code itself needs a look so that it applies this reset on the gone-page path rather than only skipping navigation.

The test relies on a scripted delay today, so it is timing-sensitive. I would switch it to hold and release on the service. While the request is held, I can check that the picture is captured right after uploadImageFront. Then I pop, wait until exactly one request has reached kFront, and release. After that, the test pins down that the picture is gone, the model is null, there is no camera error and loading is off. This avoids racing the answer against the pop.